Form placements live in FORMSTOR.INI in the user's settings folder. Today that folder is only made in one case, when READ_ENABLED is being reset to true. Any other first write, such as a placement saved on a fresh profile, probably finds no folder. Whenever a write happens, the folder should be created and kept private to the user, as the default storage already does.

The default TVorqIniStorage constructor passes FPrivateFolder to DefaultIniPath. Per its header comment, that folder is made, private to the user, by the first write. The path-only constructor leaves FPrivateFolder unset, so a named file gets no folder creation at all. TVorqFormStorage::IniStorage builds its storage through CreateNamed with a path under UserSettingsDir. It calls TVorqEnvironment::MakeUserSettingsDir only in the branch where READ_ENABLED is false, and only just before that one WriteBool. Any later write, for example a stored placement, depends on the folder already existing.

I prefer not to sprinkle more MakeUserSettingsDir calls through the code. Instead I give TVorqIniStorage, and TVorqStorageCtrls through it, a constructor that takes both the file path and the private folder. The existing first-write machinery then covers every write. IniStorage constructs with that folder, and the special-case call goes away. CreateNamed keeps its old meaning. I also reword the TextToInteger comment.

A test should start with no settings folder, let a main form save its placement, and check that the file and folder exist afterwards. It should also cover a form whose create handler throws after an earlier run stored its placement.